The free functions in the link layer mix naming styles: some start with a capital letter while helpers like hexText start lowercase. I want all of them in lower camelCase, and the hex-conversion header named for what it holds, so callers read consistently.

Right now this file includes the number-text header and defines SplitFreeProt, SplitMasterCard and FreeProtFromWords with capitalised names. Elsewhere in the link code, helpers such as hexText, frame and bitOf are already lower camelCase. That leaves two styles side by side. The fix is a pure rename with no change in behaviour. I rename the three functions here to splitFreeProt, splitMasterCard and freeProtFromWords, and switch the include to the renamed hex header. Their bodies stay as they are.

Every declaration and caller has to follow. The ParamWords header needs a look. ParamBlock's decodeParamBlock calls freeProtFromWords, so it changes too, and so does any other user. freeProtFromWords still calls HexToInt, which I leave alone here. I still need to check whether the renamed header keeps that name or renames it like hexToBin and hexToDecText. Tests should pin down that the outputs are unchanged, for example "0000" for an empty master card.